When someone loads a .hiplc or .hipnc scene, the refusal lumps both licence tiers together as "a limited-licence scene (.hiplc/.hipnc)". It does not say which tier the file is or which Houdini version saved it. The analysis then swallows the error and prints only "Load hip ignore Errors.", so users never learn why the scene held nothing. The refusal should name the tier, its extension and the saving version, and tell users to run the analysis inside the host application. The analysis should pass that reason on to the user.

Today `detect` maps both the `HouLC\x1a` and `HouNC\x1a` headers to a single `Kind::Locked`. `parse_archive` then throws one fixed `HostError` for both. The analysis driver catches everything with `catch (...)` and prints a generic line, so even that message never reaches the user. I want two kinds, limited-commercial and non-commercial. Each refusal should start with the path, then the tier, the extension and the saving version, and finish with advice to run the analysis inside the host application.

The sections in these files are plain text, so I can find the saving version without decoding the container. I search for `_HIP_SAVEVERSION = '` and take everything up to the next quote. I decode nothing, because the reader never opens these files anyway. Several edge cases fall back to "an unknown version": the key is missing, the closing quote is missing, or the value is 32 characters or longer. That last limit keeps stray data out of the message. The shared helper is `[[noreturn]]`, so the two switch cases need no break. On the driver side I catch `std::exception` and pass its `what()` on through `people::tell`. I keep a catch-all with a generic notice for anything else.

The test should load the real fixtures under `hip/licensed`: a .hiplc saved by 20.0.486 and a .hipnc saved by 17.0.506. It should also load a bare limited-commercial header with no version key, to cover the fallback. For each file it should check that the error is a `HostError` and not a `LoadWarning`. The message must start with the path followed by the tier wording, and it must contain the advice.